Copying a worksheet from one workbook into another fails whenever the sheet's formulas, defined names or chart ranges refer to another sheet of the source. It fails with SheetCopyUnsupported, so most real sheets cannot be copied at all. Excel handles this case. References to sheets that stay behind become links into the source file, and those links keep the values the source shows now. Several sheets copied together should refer to each other's copies, not to the source. A sheet that cannot be copied should not abort the others.

Today insertCopy takes only the source document and sheet part. Each formula goes through a check that accepts a sheet prefix only when it names the copied sheet itself. Any other sheet, any external prefix and any span throws SheetCopyUnsupported, and the rest is renamed to the copy's name. That check is the blocker: a reference to a sibling sheet is refused because no link into the source is ever made. To make one, the copy needs a file to point at, so insertCopy gains a sourcePath. The Workbook layer fills it with the source's fullName when the caller leaves it empty.

The rewrite goes through a helper object that still validates prefixes. Its constructor is given a map from case-folded source names to copy names, plus a link book number. Qualifiers naming a copied sheet become the copy's name. Qualifiers naming another source worksheet become an external qualifier, and the area read is recorded so the link can cache those values. Spans, unknown sheets, operands that are not areas, and references that are already external stay refused, and the external ones are checked before any conversion. For several sheets I add insertCopies. It has to know all the copy names up front, so it needs a copySheet with a given name and a checkOnly mode that reads and checks without changing anything. That lets a refused sheet be dropped with an empty name and its reason in `refused`, while the others' references to it fall back to links. The lookup of a source worksheet moves into a shared static.

Tests should cover these cases. A cross-sheet formula becomes [n]Sheet!A1 with cached values. Two sheets copied together reference each other's copies and land in front in the requested order. A refused sheet leaves an empty entry while the rest succeed. Spans and references into other workbooks still refuse before anything changes.